The benchmark program holds its simulated Application in a function-local static. That static is destroyed only after main returns, which is after the QApplication is gone. The Application should live and die entirely inside the QApplication's lifetime, so that teardown at exit is clean and well-defined.

Right now App() returns a function-local static Application that is built on first use by a benchmark, such as BM_RunCommand. Static destruction happens after main returns. By then the stack-allocated QApplication in main has already been destroyed. If Application holds Qt objects, tearing them down without a QApplication is probably what causes trouble at exit. Reordering static initialization cannot fix this, because QApplication has to be constructed from argc/argv inside main.

So main will own the Application. It creates it with std::make_unique right after QApplication and publishes it through a global pointer, g_pApplication, that App() dereferences. After benchmark::Shutdown, main clears the pointer and resets the unique_ptr explicitly, before QApplication goes out of scope. One change in behaviour: the Application is now built even when no benchmark runs, and any call to App() outside that window would dereference null. To verify, running the benchmark binary to completion should exit without crashes or Qt warnings about a missing application instance.